The -1.0e36 threshold that marks a limit as unset or an array value as missing is written out as a bare literal in several places: the contour/colour code, the record reader's colour scaling, the z-limit scan, and the limit and missing-value helpers. The copies can drift apart. They should all come from one shared definition so that "unset" and "missing" always mean the same cutoff everywhere.

In this file a private kMissing = -1.0e36 drives usable(), which accepts z only when z >= kMissing and z <= DBL_MAX, so NaN fails too. It also drives color_index, which returns kMissingColor for z below it or NaN. The same number appears as a literal in limit_unset, missing_value, z_limits_from and the reader's scalecc check. I am adding one constant, kUnsetBelow, next to kUnsetLimit in the axis-limits header and pointing every site at it. Then missing_value just calls limit_unset. Here I drop kMissing, include that header, and use kUnsetBelow in both places. I keep the comparison directions exactly as they are: >= means usable and < means missing, so a value of exactly -1.0e36 stays usable.

The reader's upper bound on zmax, which is < 1.0e36, becomes < -kUnsetBelow, the same value. The dumparraymap change to kPointsPerInch is a separate tidy-up. Tests should check that z at exactly -1.0e36 is usable and gets a real colour index, that a value just below it and NaN map to colour 255, and that limit_unset and missing_value agree on both sides of the cutoff.